A game folder whose tables are already compiled in place still goes through the script compiler whenever the compiler link is available. It should run those tables as they are. Separately, screen-saver builds should act on the command-line switches the game was started with.

In InitEngine the working folder is the game folder only when the data counts as release or no run_compiler_link hook exists. Otherwise run_compiler_link runs. Now that the storage side registers RunCompilerLink, a development folder that already holds compiled output would be recompiled, or fail, even when its tables are ready. I'll treat the presence of zkbin\zkc.zbn, checked through platform::GameFileExists, as proof the folder was compiled in place. That covers zk_compile output and a builder's loose zkbin\, and it joins release as a reason to skip the compiler. A folder with only sources still compiles. I'd rather test for the file than add a flag, because the compiled tables themselves are the evidence.

In WinMain, handle_screen_saver_switches reads TheCommandLine. That probably isn't filled until the main initialisation, so I call CopyCommandLine(entry.argv) first. The later copy repeats it, which I expect to be harmless but still needs a look. Tests should pin that /p, /a, /c and no arguments are decided from the real argv, and that zkc.zbn skips the compiler.